Pinned windows and the pin deck jump straight to a new position when their placement or settings change, while the notch panel and the preview window glide. Each of those two does its own animation a little differently. Shown windows should glide to their new frame with one consistent behaviour across the app. Hidden windows, such as during a screenshot, should move at once. This keeps motion smooth and predictable and stops the implementations drifting apart.

Today CorvantaPanelController::setPanelFrame keeps a QPointer to a QPropertyAnimation on "geometry". It stops any running animation, then either calls m_panel->setFrame directly when not animated or not visible, or lazily builds the animation with frameAnimationMs and InOutQuad and starts it from the current geometry. QtPreviewWindow creates a throwaway 200 ms OutCubic animation each time and never stops the previous one, so overlapping moves can fight. The pin window and pin deck controllers just call setGeometry. I want one shared platform::WindowMove that owns a widget's frame animation and exposes moveTo(rect, animated). It should jump when not animated or when the widget is hidden, and restart cleanly from the current geometry otherwise.

The notch panel doesn't use plain setGeometry. It goes through CorvantaPanel::setFrame, so the helper needs an optional duration, easing and apply callback. I pass a lambda that casts back to CorvantaPanel, which keeps its frame logic rather than animating the raw "geometry" property. The other callers take the defaults. Each controller owns its mover as a unique_ptr and must reset it wherever the window is torn down (finishClose, closeAll, the destructor) before the widget goes away. The notch panel's header drops QPropertyAnimation and QPointer, and the headers forward-declare WindowMove. A test should drive an animation clock and change the deck's placement. Partway through, the geometry should sit strictly between the old and new corners, and it should land exactly at the end. A hidden deck should snap immediately.